Saving a file can damage things it should never touch. A symbolic link whose target is missing gets replaced by a plain file. A device or FIFO at the path gets replaced the same way. A read-only file, or one this user may not write, is overwritten because only the folder's permissions are checked. A process killed mid-save leaves a hidden temporary file beside the target for good. Saves should refuse these cases and leave the file untouched, with a clear reason in the usual message. An interrupted save should leave nothing behind, and leftovers from earlier crashes should be cleaned up at start-up.

Today WriteFileAtomically works like this. It follows a symbolic link with fs::canonical but ignores that call's error, and stats the result. It refuses only a directory. It then creates ".<name>.tmp<pid>_<n>" with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames over the target. Finally it fsyncs the folder if it can open it.

Several cases slip through. When canonical fails on a dangling link, the path stays the link itself, so the rename swaps the link for a regular file. A device or FIFO passes the directory check and is replaced by a regular file. rename needs only write access to the folder, so a file without its owner's write bit, or one owned by someone else, is replaced silently. The temporary file carries a name from its first byte, so a SIGKILL between open and rename leaves it behind.

I will first classify the path and return a result (Missing, Regular or Refused with a reason) that both the writer and the start-up code can share. The path is checked with lstat. A link is resolved with realpath, where ENOENT becomes "the link leads nowhere". The resolved file must be a regular file, or the path is refused. A directory still reports EISDIR, and anything else that is not a regular file is refused by name. The failure message keeps its form: "ファイルに書き込めません。", then the path, then the reason. I will add an overload that takes a string reason next to the errno one.

For the write-permission question, I refuse when the owner's write bit is clear, even for root, because that bit is how the operator marks a file read-only. I also call faccessat with AT_EACCESS, and refuse only on EACCES or EPERM, so odd errors from that call do not block a save. For leftovers, I could delete the named temporary file on signals, but SIGKILL cannot be caught. Instead I open an O_TMPFILE in the folder, fill it, and give it a name only just before the rename. I try linkat through /proc/self/fd first, and AT_EMPTY_PATH second, which needs CAP_DAC_READ_SEARCH. If O_TMPFILE or linking is unavailable, I fall back to the old named file. All of this goes through one directory fd, with openat, renameat and unlinkat, so every step uses the same folder. Failing to open that folder now becomes an error rather than being skipped. A small RAII Fd wrapper keeps the close-error path honest, since close can report a deferred write error.

Clean-up at start-up still has to catch leftovers from the named fallback and from older builds. It follows a link to the folder where the temporary files actually live. It matches the prefix, and parses the rest strictly as "<pid>_<n>" with from_chars. It only considers regular files, found through fstatat without following links. A file is removed when its pid is not ours and kill(pid, 0) gives ESRCH, or when it is older than ten minutes, which covers a reused pid. The caller still needs a look, since this must run once before the file is read.

Tests should cover these cases: a dangling link is refused and stays a link; a link to a regular file has its content replaced and remains a link; a FIFO is refused, as is a file with mode 0444; the mode of an ordinary file survives a save. Clean-up should remove a leftover with a dead pid, keep a fresh one with a live pid, and ignore names like "<prefix>12_x" or a matching directory.